In the first-paint exit helper, the anonymous-namespace timestamp helper is named NowUs, with a capital letter. The methods of FirstPaintExit, such as eventFilter and recordAndQuit, start lowercase. The helper should follow that camelCase convention so the file reads consistently. Behaviour stays exactly the same.

The file-local helper NowUs returns wall-clock microseconds since the epoch, using system_clock and duration_cast. Two places call it. FirstPaintExit::eventFilter stamps m_mappedUs when the window handle gets its first exposed Expose event, then removes the filter. recordAndQuit takes paintedUs from it and writes the mapped and painted times to m_timeFile. The only problem is the name. It is PascalCase, while the member functions in this file are lowerCamelCase, so the helper looks like a type or a constructor.

I rename it to nowUs and update both call sites. The helper sits in an anonymous namespace, so no other translation unit can reference it and the rename stays local to this file. A quick grep is still worthwhile, to catch any other local use. I keep the clock choice and units exactly as they are, so the timestamps written to the file keep their meaning. No new test is needed: the existing build and any first-paint timing check should behave identically.